A regex built from many overlapping character classes, especially negated classes, can make the parser do work that grows with the square of the number of ranges. That can stall the caller. Such patterns should instead be rejected promptly with a "too complex" parse error.

A negated class is parsed into a members tree. A rest tree starts out covering what "." matches, and SubtractRange walks rest's leaf list once for each member range, splitting or trimming any leaf it overlaps. Separately, MakeLeavesDisjoint compares each leaf against every later one. Both costs grow with the square of the range count, and nothing bounds them. The parse tree is gaining a work counter, AddWork, that throws kMsgTooComplex once the total passes kMaxParseWork. So in this file I charge one unit for every leaf SubtractRange inspects, including the ones it skips. Counting only splits would miss the scan cost.

The members and rest trees are separate TREParseTree instances, and each has its own counter. Before rest's leaves are folded into the main Tree, I add members.Work() plus rest.Work() to Tree. Otherwise the budget could be dodged by splitting the pattern across many classes. A test should feed a long list of overlapping negated classes and expect the too-complex error. Ordinary classes should still parse.